The main window and schedule dialog expose members with generic numbered names such as Timer4, Memo3, SpeedButton1 and Timer4Timer. Code that drives them, including tests, fuzzers and benchmarks, is hard to read and easy to get wrong. Give these members names that say what they do.

In this fuzz harness, the code fills the schedule dialog's list through dialog->Memo3. It fires a schedule run with form.Timer4Timer(form.Timer4) inside Guard, aborting if Guard reports failure. It then checks that Timer4's Interval() is 60000 after each run. None of these names says that Timer4 is the schedule timer, that Memo3 is the list editor, or that Timer4Timer runs the schedule. The rename is planned across MainWindow and ScheduleDialog. Memo3 becomes listEdit, Timer4 becomes scheduleTimer and Timer4Timer becomes RunSchedule, so this harness has to follow or it will stop compiling.

This is only a rename. The fuzzer's logic stays as it is: the same Guard-and-abort flow, the same Pass(max) call, the same per-file allowance checks and the same 60000 interval check. The soak test, scheduler test and benchmark need the same updates, and other users of these members probably do too. The whole project needs a search for leftover old names. The existing assertions are enough to show that behaviour has not changed.